The English interface has spelling mistakes that users see. The text and image watermark panels label the rotation field "Angel:" when it should say "Angle:". Other strings are also wrong, such as "Convert Selectd Photos" and "Overwrites exist files". These look careless in a photo tool. The English strings should read correctly, and the tests that pin the English texts should expect the corrected wording so the mistakes cannot come back.

In the text panel and image stamp panel tests, `englishTexts` checks that the label named "angelDescLabel" reads "Angel:". The test passes only because it pins the misspelling the user sees. The real fix belongs in the English source strings or catalogue behind that label. These assertions just need to expect "Angle:". I am leaving the object name "angelDescLabel" as it is. It is an internal name that users never see, and renaming it would mean changing the UI definitions and every lookup by name. That change is larger and does not affect the displayed text. Both panels share the label name and the same wrong word, so probably one translation key supplies both, and a single fix covers them.

This belongs with a broader cleanup of the English text. "Convert Selectd Photos" becomes "Convert Selected Photos", and the overwrite checkbox becomes "Overwrite existing files". The menu-action test finds an action by its text in its data rows, so those data rows must change together with the direct comparisons, or the lookup will fail. The colon format stays plain ("Angle:"), which matches the neighbouring labels. The tests should pin the exact corrected English strings. Non-English catalogues still need a look, because their own wording for this key may have been translated from the wrong word.